Readers that go over a whole class load each pupil's complete results into memory before they look at a single line, and they cannot stop partway. I want a way to walk a pupil's results line by line, in file order, that can stop early, so class-wide reading never needs a whole file held at once.

Today the only ways to get at a pupil's results are readResultsText, which returns the whole file as one string, and readResultLines, which splits that text into a list. A reader that scans every pupil therefore builds a full list per pupil even when it only wants the first few lines. I am adding a visitor-style function that takes a std::function<bool(const QString &)> and calls it for each line until it answers false. That gives callers early exit, and it keeps the reading strategy behind one function, so streaming can later go in there without touching any caller. For now the body first checks hasResults and then loops over readResultLines. It does not stream yet, and that should be said honestly.

The return value means "a file existed". It is false when hasResults says no, which probably also covers names that cannot name a file. It is true even when the visitor stops early. The empty lines between records are passed through as well, so callers must skip them themselves. The class-wide readers probably need to move to this function, and I still need to look at which ones. A test should pin down several things: false for a pupil with no file, the visitor seeing lines in order with the blank separators included, the loop stopping on the first false, and true being returned in that case.